When a document fails to open, the message only quotes the file name and never says why it failed. A failed save has no message of its own. Both errors should show a plain heading, then the specific reason, so users can understand and fix the problem.

Today `ids::kOpenFailed` formats as "Cannot open the document \"…\".\n", with the argument being the bare file name. That fits a caller that only knows which file failed, but the document-reading path in the app probably has a real error text (bad format, unreadable file) that mentions the file itself. Wrapping that text in "Cannot open the document \"…\"" would quote a whole sentence. So I want the string to become a fixed heading, "The document could not be opened.", then a blank line, then the argument as the detail. I also want a matching `ids::kSaveFailed`, "The document could not be saved.\n\n" followed by the detail, so the save path reports errors the same way.

The string table entries for both ids need to change. Every caller of `kOpenFailed` needs a look, because each must now pass a reason rather than a file name. The test should pin the exact text, using an argument that contains quotes so nothing gets re-quoted. It should also pin that `kSaveFailed` with an empty argument list still gives the heading and the trailing blank line.